The scheme file benchmarks only measure one case: a full-size network of 5,000 nodes and 5,000 branches, every branch with two bend points and a name. This tells us how saving and loading behave at the limit. It says nothing about how time grows with scheme size, and it says nothing about the small and mid-sized schemes people open most often. Both the write and the read benchmarks should run at several sizes: 100, 1,000 and 5,000 nodes with as many branches. That lets us see scaling and catch regressions that only show on typical schemes.

Today the helper MakeFullSizeScheme fills the tables up to MaxItems. The node and branch loops run to MaxItems. The last node is marked as surface by comparing with MaxItems. Each branch's end node wraps around through b % MaxItems + 1, so the branches form a closed ring. BM_WriteMineFile and BM_ReadMineFile each call this helper once and are registered with a single run in milliseconds. Every timing we get is therefore the worst case.

I want the size to be a parameter. The helper becomes MakeScheme, taking the item count, and every place that used MaxItems as the scheme size uses that count instead. That covers the loop bounds, the second surface node and the modulus for the end node. Keeping the modulus tied to the count matters most. With items below MaxItems, b % MaxItems + 1 would point the last branch at a node that does not exist. The ring must close on the last created node. Node coordinates already wrap at 100 columns, so at 100 items they fit in one row, and at 5,000 they fit well inside int16. The int16 casts on the node numbers stay valid at every size used.

For the parameter itself I use Google Benchmark's Arg with state.range(0), cast to int. This gives 100, 1,000 and 5,000 as separate named runs in one binary. I could write three separate benchmark functions, or use a Range with a multiplier. Three functions would copy the same body three times. A Range would pick sizes I do not choose, such as powers of eight. Explicit Args keep the sizes readable and keep the full-size case in the set. In the read benchmark the scheme is built and written once, before the timed loop, so only loading is measured at each size. The header comment moves from "a scheme of the full size" to the three sizes.

No other code calls the helper as far as I know, though it is worth a quick check that nothing else in the benchmark target uses MakeFullSizeScheme. These are benchmarks, not tests, so nothing is asserted. What I will check by hand is that all six runs appear in the output, and that the 5,000 case stays comparable with the earlier single-size numbers.